The map properties dialog always shows the editor folder's default battle background, even when the loaded map has its own battle background in the project. The user cannot see which background a map really uses. It also means a picture chosen for one map gives no feedback when the dialog is reopened. The dialog should show the current map's own battle background when one exists, and fall back to the default otherwise. A background that cannot be read should leave the picture empty, and the dialog should still open.

Right now the constructor loads the picture once, from kDefaultBattleBackground in the editor folder, and swallows any read error. Execute() never touches it again. So every map shows the same default picture for the life of the dialog, whatever the project holds. The map is only known in Execute(), once the settings have been read, so the picture has to be chosen there, after the readable check and before exec(). I'll move the loading into one helper that takes the map name. With a map, it looks up battleBackgroundPath in ws_.project.ProjectFolder. If that path is empty or the file doesn't exist, it falls back to the editor-folder default. The constructor calls it with an empty name to keep the old startup behaviour.

The helper must reset picture_ before loading, and again in the catch. Otherwise a map without a background, or one with an unreadable file, would still show the previous map's picture. A missing file should give the default, but an existing file that can't be read should give an empty picture, not the default. The test should open one map with its own background and check its pixels. It should then open a map without one and see the default grass image. Choosing a picture for that map should show it on the next open, and the first map should keep its own. Finally, a corrupted background file should leave picture() empty.